When the Desk shuts down, the paper window, the settings window, the question editor and the sign-in form are never freed. They keep hold of the open question bank after it goes away. The Desk should own and clean up every window it opens, before the bank they use is torn down.

Today the Desk destructor deletes only m_answerSheet, m_questions and m_window. The Desk also keeps m_paperWindow, m_settingsWindow, m_editor and m_signIn. These probably come from the Frm_Paper, Frm_Setting, Frm_Edit and Frm_Access classes, and the destructor never touches them. So they leak. Worse, if one is torn down later by some other path, it may touch the bank after the bank has been released. The fix is to delete those four as well, in the same destructor body, so they are gone before the bank-owning members are destroyed. I'll add a short comment saying why. Deleting a null pointer is harmless, so forms that were never opened need no guard. The destructor needs the full type of each form, so I include their headers.

I still need to check that none of these windows has a Qt parent that would delete it again. I also need to check that the members start as nullptr and are cleared if a window closes itself earlier. A test should open each window, destroy the Desk, and confirm there is no double free and no access to the bank after it is closed.